The sharing server has no way to key or unkey the radio: a remote client's push-to-talk request has nothing that turns it into a CAT transmit or receive command. Remote users need to switch the transmitter on and off, and the composer's command output for this needs test coverage.

Today the composer has controls such as Anl_Send_CS and Anl_Send_SQ that turn a posted message into CAT text, but none for the transmitter. So a PTT action from the share link has nothing to map onto. I want a new message, kMsgSendTx, where wParam 0 means receive and 1 means transmit. Its control emits "TX0;" or "TX1;", and any wParam above 1 emits nothing, so a stray value can never key the rig. Station::ShareLink::perform squashes the client's value to 0 or 1 before posting. I route this through the composer thread rather than Station::request, so it goes out like the other send keys.

Shutdown stops the share server first, while the composer still runs, probably so a shared transmitter can still be released. The PollsAndSoftKeys table should pin down both outputs: wParam 0 gives "TX0;" and wParam 1 gives "TX1;".